Today an encoded video file is recognised only when its first bytes carry a signature that can be told from a short head. Containers that a demuxer would recognise from a longer look slip through and are measured as raw YUV noise. They should be recognised too, then either decoded or refused with a clear message.

Today `SequenceInfo::encoded` comes only from `EncodedKind` on the head that `ProbeSequence` already read. If that comes back empty, the file is treated as raw YUV. The demuxer's own recognition (`DemuxerKind`) needs more bytes than that, up to `kProbeBytes` from decoded.h. So I am declaring a helper here, `ReadProbeHead`. It takes the bytes already read and reads on from the same `FILE*` until it has the first `kProbeBytes`, capped at the file's size. That way the bytes are not read twice and nothing is seeked back. It is only for regular files: through a pipe, whatever is read to probe is gone, so nothing is decoded there. The comment on `encoded` should now say it may come from `DemuxerKind`.

The callers also need care. The run's stream-header reader has to do the same fallback, and it either opens a decoder or refuses, depending on whether the input is regular and `DecodingAvailable()`. The size check should treat an encoded input as one that tells its own size. The refusal message probably has to say when this build cannot decode at all. Tests should cover these cases: a container that only `DemuxerKind` recognises, a file shorter than `kProbeBytes`, and a pipe carrying such data, which has to be refused rather than decoded.